The footprint benchmark and the capacity run report memory, threads, descriptors and mappings per connection, but they say nothing about what held connections cost in CPU while they sit idle. A transport that polls or spins can look cheap on memory and still burn a core. The report should also show idle CPU with the connections open. There are two more gaps. When a capacity run stops because descriptors ran out, the final /proc reading can fail for want of a descriptor. And the progress lines give no sign of how accepting slows as connections pile up.

Today MeasureFootprint opens kFootprintConnections connections, takes a ReadUsage snapshot on the first round, closes everything, and repeats for kFootprintRounds rounds. Each round it records what is left behind. RunCapacity accepts until it hits a bound or something gives out, then reads usage once and prints per-connection deltas. Neither one measures CPU. A transport whose per-connection cost is a timer thread, a poll loop or busy keepalives would pass both reports unnoticed.

The simplest honest measure is process CPU per wall-clock second while nothing is sent. I will read getrusage(RUSAGE_SELF) for user plus system time, sleep a fixed span, read it again, and divide by the elapsed seconds, which I measure rather than assume, since sleep_for can overshoot. Summing tv_sec and tv_usec from both fields is enough. Microsecond sums can go past a second, but converting to double handles that. RUSAGE_SELF takes in every thread in the process, the benchmark's own threads included. I accept that, because the harness should be quiet while it sleeps, and the peer side is probably in-process too. I could sample /proc/self/stat per thread instead, but that needs a descriptor and parsing, for no gain.

In the footprint test I take the idle sample only on round 0, right after the full snapshot and before closeAll, for one second. Adding another second to every round would be wasted time. The counter goes in as idle_cpu_ms_per_s, and PrintSummary prints it next to the other per-connection figures. I also raise kFootprintRounds from 3 to 4. The growth-per-round figure divides by kFootprintRounds - 1, so one more round gives a steadier slope at little cost.

In RunCapacity I sample for three seconds at full load, because with thousands of connections the number matters more and is noisier. The harder edge case is the stop reason. If descriptors are what gave out, ReadUsage counts fds through /proc and needs a descriptor of its own. So the final reading can fail or undercount. I plan to hold a spare descriptor on /dev/null (O_CLOEXEC, which needs fcntl.h) from before the `before` snapshot onwards, and release it with Reset just before reading `at`. The spare was counted in `before` but not in `at`. To keep the fd-per-connection delta right I add one back to at.descriptors, so `at` has to be non-const. Socket probably closes whatever fd it wraps, so a plain file fd should be fine there, though that is worth confirming.

The progress line every 500 accepts also gains the mean milliseconds per caller since the last line, tracked with lastProgress. That makes a slowdown as the count grows visible. I flush stdout after each line, because these runs can end in a watchdog abort and buffered output would be lost. That matters most in exactly the cases worth reading.

To verify, I check that idle_cpu_ms_per_s is near zero for a transport with no background work, and that it rises if I add a deliberate periodic wakeup. I also run a capacity test under a low RLIMIT_NOFILE and confirm the final usage line still prints, with fds per connection matching the run that was not limited. And the growth-per-round figure still divides by the new round count less one.